The ZORVA plugin sources are not formatted to the project's current style. Lines wrap well short of the width we now use, empty constructor bodies take up two lines, and the backslashes on the plate-model macros line up at the old, narrower column. Every source file and test in the plugin should come out exactly as the agreed formatter settings produce them, with no change in behaviour. If the formatter is run over these files later, it should find nothing to change. That keeps future diffs limited to real edits instead of whitespace churn.

This file builds the generic plate parameter holder, the two constructors of VZORVAGenericPlateDefinition, its Describe method, and CreateStandardPlateDefinition. That last function expands ZORVA_STANDARD_PLATE_MODELS through a local ZORVA_PLATE_MODEL_CASE macro. All of it is wrapped at an earlier, narrower limit. Init calls for BlinkAction, ParameterA and ParameterB spill onto extra lines. The BeginDefinition call in Describe breaks before Description.c_str(). The delegating default constructor and the main constructor each end with an empty body spread over two lines. The macro's continuation backslashes are padded to a column that no longer matches the wider width we use.

The need is consistency, not behaviour. I want the whole plugin to be a fixed point of the formatter at its wider width, which is probably 120 columns. Empty bodies should collapse to {}. Long argument lists should fill each line before breaking. The same settings are behind the other files touched together with this one: the shared-config source, the header that declares the per-model classes, the plugin entry file with its static definitions, and the plate tests. Reformatting only some of them would leave the next person facing whitespace noise when they run the tool.

I'm applying the formatter's output as-is rather than hand-tuning line breaks. Hand-tuning is exactly what drifts out of sync. The one temptation is to protect hand-laid layouts such as the StandardRates table or the FailureCase list in the tests with format-off markers. I'd rather accept the reflowed form so the rule stays simple.

The places that need care are the ones where whitespace is not purely cosmetic. In the ZORVA_PLATE_MODEL_CASE macro, every line except the last must still end in a backslash after realignment. Otherwise the if and return split out of the macro and the model-index lookup breaks. The same holds for the class and static-instance macros elsewhere. String literals must not change content. The BlinkAction description, with its trailing space after "ten seconds.", has to stay byte-for-byte the same; only the arguments after it move. Parameter group names, order numbers and the "ForcePlate" type passed to BeginDefinition are all unchanged.

Because nothing semantic moves, the existing tests are the check. The plate Describe tests compare exact host call strings, including the failure-group cases and the every-call-fails case. They should pass untouched, and they would catch a mangled literal or a broken macro expansion through a wrong model row or a wrong name and dimensions. Beyond that, running the formatter over the plugin again after this change should produce no further edits. That run is what pins down that the sources now match the configured style.